When the program is installed with cmake --install and DESTDIR into a stage inside the checkout, it is taken for a source-tree run. It then writes effects into the repository's effects/ folder. A staged install should behave like any installed program: keep the user's effects in the data folder and read the shipped looks from share/ondula/effects.

Today effects_dirs_for_run first asks app_base_for for the base. If that base equals source_dir, it returns the source tree's folders at once. Only after that does it look for <exe dir>/../share/ondula/effects. A staged binary under src/build/stage/usr/bin resolves to the source tree, so the installed data folder is never consulted. I'll compute "installed" (that share folder exists) first and let it win over both the source-tree rule and the writable-folder rule. I prefer this to adjusting app_base_for, because the share folder is the real mark of an install wherever it sits. The root-writable case stays covered. The header comment needs reordering to match.

The test table gets a case with exe root/src/build/stage/usr/bin/ondula, source root/src and a writable folder. It expects data/ondula/effects and the staged share folder as the legacy one. The fixture currently creates and removes only root/usr/share. It must instead derive the share folder from each case's exe, or the new case never sees its installed folder.